When a season runs headless with its frames unread, every match load frame (top state 6) still paints the match intro and presents the back buffer. The season driver runs a match for every day it plays, and no one ever looks at those screens, so that drawing is wasted work. The load's step should still run and the frame should still be counted. The load of the match being watched, and all other states and match frames, should stay painted.

Today Device::paint always calls runFramePainted, so in state 6 the frame runs startMatch, then paintMatchIntro, and presents. runFrameWithoutPainting already runs state 6 as its step alone, which is the behaviour I want. It returns nothing, though, and Device::paint also has to signal the collection at the frame's end to the Application, the way runFramePainted does. So I am pulling its body into a runFrameLogic that returns true when the frame ran to its end and was not blank. runFrameWithoutPainting becomes a thin wrapper around it. A new entry point runs that logic only while a file-local switch is set and the state is kTopStateMatchStart. It then calls paintEndsWithCollection if that logic returned true and an Application exists, returns true, and Device::paint skips the painted path.

I limit this to the load state rather than making all headless frames unpainted. In a season, painting a match's own frames changes what is played, so those must stay painted. The switch starts off, so a window never changes. The season driver sets it from framesUnread && !watchingMatch() on each chooseInput and clears it when play() ends. A test should check that with the switch on, state 6 logs only startMatch, framesInState still advances, and the back buffer is not presented. It should also check that state 5 still paints, and that turning the switch off brings back the painted intro.